In the ContextMenu test "TheTextBoxMenuSpeaksRussian", the loop that gathers menu entry texts packs its if-condition and its body onto one long line. Split it so the condition and body sit on separate lines, keeping behaviour unchanged, so the test is easier to read.

Right now the loop over menu->actions() in TheTextBoxMenuSpeaksRussian has the separator check and the append on one line. For each non-separator action it adds the text up to the first tab to entries, which drops the shortcut part. The line is long, and the trailing comment about the shortcut makes it longer. That makes it hard to see where the condition ends and the body begins. Other single-statement loops in the test, like the EXPECT_FALSE loop over english, can stay on one line because they are short.

I am moving the body onto its own indented line under the if and keeping the trailing comment with the statement it describes. I am not adding braces, so the structure stays the same: one statement under the if, under the for. Nothing else changes. The existing assertions on the English and Russian entries already cover the behaviour, so no new test is needed.